The main-window grid test only checks fonts programmatically, with a single client holding one hearing and one diary item. A person cannot see what the grids actually look like. The test should seed a second client with more realistic entries and, on request via the LAWYER_SCREENSHOTS environment variable, save a picture of the main window for visual review.

Right now the test builds a DbFixture with one client, 李四, adds a hearing for tomorrow and a diary entry for today, loads the main window, and then compares each drawn font against the grid's font and checks it is not bold. That covers the behaviour, but the window is nearly empty, so any picture of it would say little. I want a second client, Apex公司, with a hearing three days out and an unfinished diary item due tomorrow. That puts mixed Latin and Chinese text and more than one date into the grids. The font assertions should still hold for the extra rows, probably without any other changes.

For the picture, I read an environment variable rather than writing unconditionally, so normal runs and CI leave no files behind. LAWYER_SCREENSHOTS names the folder. I grab the main window and save main-grids.png through QDir::filePath, which needs the QDir include. I wrap the save in QVERIFY so a bad folder path fails loudly instead of silently producing nothing. An empty or unset variable skips the save entirely.